When the player window shows a video, there is no way to learn how the picture reaches the screen: whether it goes through the X11 overlay or through the player's own surface, and why. Users and maintainers debugging display problems need a command-line option, --verbose, that has the window report this on standard error.

Right now CommandLine::Parse sends every dash argument longer than one character, until the options end, through OwnOption. Anything that comes back as Action::Run is skipped, on the assumption that it belongs to Qt or its web engine. CheckWithoutQt runs before Qt and is stricter. An option that is neither ours nor in kQtFlags, and does not start with qmljsdebugger=, ends in Action::Error with "unknown option". So --verbose would be rejected there first. I let --verbose through in CheckWithoutQt by matching the whole argument rather than the stripped name. In Parse, after OwnOption returns Run, I set a new verbose field on the Request. The option produces no window-less action of its own, so it fits the fall-through path better than a new Action value.

main then has to pass request.verbose to COverlayVideo::SetVerbose before the app starts. The header comment and HelpText need to describe the option as well. A test should check three things: --verbose alone gives Action::Run with verbose set, its absence leaves verbose false, and CheckWithoutQt no longer reports it as unknown. After "--", --verbose should probably be treated as a path, because the optionsEnded guard still applies.